The audio worker thread base keeps its own priority setter and a separate priority-mapping function, duplicating what the general thread class already does. I want a single priority path for these threads, with the system value of each priority spelled out, so the two mappings cannot drift apart.

Right now the header declares a free function, MMSystemThreadPriority, that maps each TThreadPriority to a system value. TMMThreadEx declares its own SetPriority, which hides TThread's and is documented in terms of that mapping. That leaves two places deciding what a priority means, and they could disagree. Rather than keep a forwarding wrapper, I plan to drop the free function and bring TThread::SetPriority into TMMThreadEx with a using-declaration. I will write the mapping into the comment: tpIdle -15, tpLowest -2, tpLower -1, tpNormal 0, tpHigher 1, tpHighest 2, tpTimeCritical 15. Before doing this, I still need to confirm that TThread::SetPriority takes a TThreadPriority and returns bool, so existing callers keep compiling.

The documented behaviour has to hold. A thread that has not started takes the priority when it starts, the call may come from the thread itself, and it returns false when the system refuses. The definitions of MMSystemThreadPriority and TMMThreadEx::SetPriority in the source file go away, and any other callers of the free function need a look. Tests should pin each priority to its listed value, check that a priority set before start is applied at start, and check that a refusal returns false.